Counting allele codes at each polymorphic site in memory runs on a single thread. With many sites this is slow, even when more threads are configured. The counting should run on several threads and give exactly the same counts and bad-site reports as the single-thread count, in site order.

Right now countSiteCodesInMemory walks the sites one at a time. For each site it goes over the demes and genes and calls TSiteCodeCounts::addCode. addCode marks the site bad at its first out-of-range code and pushes a TBadSiteCode onto the shared badCodes vector. Counts are kept per site, so threads that take disjoint ranges of sites never touch the same counters. The bad flags are also per site and do not clash. The one shared thing is the push_back onto badCodes, which is a race and would also leave the entries out of site order.

I will add an overload of addCode that writes the bad code into a vector the caller passes in. The old signature will forward to it with badCodes, so other callers keep working. Each thread then fills its own vector, and the vectors get merged in range order afterwards. I prefer this to locking and sorting, because there is no contention and ordering comes free. Within a site, the demes and genes still have to be read in order, so the first bad code found stays the same. A test should compare one thread with four threads on a large set with scattered bad codes and missing chromosome rows, and expect the same output.